The Win32 UI tests find their windows by class, and sometimes caption, across the whole desktop. When another process has a matching window open, for example a second copy of the program or a message box, the tests act on the wrong window and fail or hang. They should only ever see windows that belong to the test process itself.

In this file, WithProgram's worker thread polls FindWindowA("QV_WC200", nullptr) until the main window is visible, and WaitFor polls FindWindowA(cls, caption) for a dialog. Both search every top-level window on the desktop. A parallel test run, a running copy of the program, or any stray "#32770" box would therefore match. One startup test already handles this by hand: it loops FindWindowExA and keeps the first window whose GetWindowThreadProcessId equals GetCurrentProcessId. I want that check in one shared helper, ownwindow::Find(cls, caption), and every FindWindowA call in the test files should go through it. Copying the loop into each call site is the alternative, and it is what the ad hoc version shows would happen.

The helper has to accept an optional caption and must return null when no matching window exists in this process. The "no window left" assertions depend on that null. The startup test's inline loop can then be removed. A test of the helper should confirm it skips a same-class window owned by another process and still finds our own.